The management server has no bound on how long a client may take to send its request. A client that connects and sends nothing, stops partway, or trickles one byte at a time can probably keep one of the four workers busy for as long as it likes, so a few such clients lock everyone else out. Each request should have a fixed time to arrive, counted from the accept, after which the connection is closed without an answer and logged as a timeout. The 8,192-byte header limit should also hold exactly, however the bytes are split across reads.

As far as I can tell, the management server reads each request on one of four workers and waits for however long the read takes. I expect nothing ends that wait except the client closing or resetting, or the request completing. The header limit is meant to be 8,192 bytes. I have not checked whether it counts the same way when the request arrives in one piece, line by line, or in small fragments. The tests only touch it with whole requests.

A worker that waits on a silent socket is a worker nobody else can use. Four idle connections are enough to stall every later request, including `GET /status`. An idle timeout that is renewed on every received byte would not fix this, because a client sending one byte every 100 ms would never trip it. So the deadline has to cover the whole request and start at the accept. It should not be measured from the last read. When it passes, the connection closes without a response, and the log gets the socket-timeout line as a level-3 "Connection error". No "Processing" line should appear, because nothing was dispatched.

There is one subtle case with queued connections. A request that arrived while all four workers were held by idle clients has already used up its own deadline by the time a worker reaches it. I want that request read and answered anyway. It was complete on time, and punishing it for the server's backlog would be wrong. The test should show four idle clients closed empty with four timeout lines, and the queued `/status` still answered within deadline plus margin. Partial requests also need covering: headers without the final empty line, and a POST whose body is shorter than its Content-Length. Both must close empty.

For the header limit, I want it pinned exactly: request line plus fields, each with its CR LF, up to 8,192 bytes, with the terminating empty line not counted. I will test 8,192 and 8,193 bytes for several shapes: one field, 190 fields, 750 fields, and a single field behind an 8,001-byte target. That last shape should get the normal 404 naming the long target. Each shape goes through three arrival patterns. The refused case must return nothing and log "header limit exceeded" exactly once per refusal. I will check the running count straight after reading, because the server should write that line before it closes the connection.

Waiting out a production-length deadline would make the tests slow. So the server needs a way to set the request deadline, and the tests will start a separate server with a one-second deadline and a four-second margin. That server is never stopped, just like the one the mod starts. The helpers for building a request of a given header size and splitting it by arrival pattern belong in a shared support header. The Lua HTTP server tests need the same exact-limit check. Other tests that open event streams, or that accept while descriptors are exhausted, need a look too, in case they are affected.

The trickling test runs a sender thread that pushes a byte every 100 ms until the server closes the connection. It must tolerate the send failing once that happens, then be told to stop and joined. The final assertions wait for exactly three timeout lines, one for each partial request plus the trickler, and confirm that no request was processed.